When start-up tracing is switched on, the host only reports when the main window becomes ready. Nothing says where the rest of the time goes, such as toolkit initialisation or the page's own loading and bundle evaluation. Maintainers need each named milestone reported once on the host's own timeline, including the page's timings, so that slow starts can be broken down and compared.

Today StartupTrace answers bootReady for the main window once and stays silent when it is off, and the existing test pins only that. I want per-milestone reporting. The trace needs a mark(name) that reads the injected process clock, formats "startup-mark name=ms", and returns empty for a repeated name or when tracing is off. The page's timings arrive as epoch milliseconds from performance.timeOrigin, so I add markFromWallClock, which takes the page stamp and the current wall-clock time and moves the stamp onto the process clock. I also add markAt for a time the caller already has. The page marks can only be read once the main window is ready, so bootReady calls an onMainReady callback with the ready time. The host then uses that callback to evaluate the page script and print the marks.

The test should pin the dedup by name, the conversion (a stamp of 10'040.4 against a wall clock of 10'150 at process time 150 gives 40, so the result is truncated or rounded to whole ms), and the rule that only the main label triggers. The callback must fire exactly once with 900. When tracing is off, every call returns empty and the callback never runs. If it ran, the host would evaluate page script for nothing.